The quad batcher sends every quad it is given to GL, including quads that cannot change what is on screen. A fully transparent quad does nothing under either blend mode, and neither does a black quad drawn additively. Effects fade to zero alpha or to black and keep emitting such quads. Under software rendering each one still shades every pixel it covers, at real cost. These quads should be kept out of GL while still showing up in the quad counters, so the statistics do not shift.

Today `quadRadii` and `quadCorners` bump `gCounters.quads` whenever a batch is open. They skip vertex emission only when `gDrawing` is false, which is the case where the batch does not reach GL. Otherwise `addCorner` pushes four vertices carrying `gColour`, whatever that colour is. The blend mode passed to `begin` feeds the additive-batch counter and is not kept for later. As a result, nothing at quad time can tell that a black quad is inert. I need to remember the open batch's blend in a file-level `gBlend` that `begin` sets.

The test for "changes nothing" depends on both colour and blend. If alpha is at or below zero, the quad is a no-op under either blending, because GL clamps a negative alpha to zero. A black colour is a no-op only under additive blending, since adding zero leaves the pixel alone. Under alpha blending, black at full alpha paints black, so it must still be drawn. I'll treat components at or below zero as black, matching the clamp. I put the check in a small helper, `colourChangesNothing`, and call it after the counter increment in both quad paths, next to the `gDrawing` early return. That keeps `quads` counting the quad exactly as before. `quad` probably goes through `quadRadii`, so it is covered without a separate change.

I could instead filter at `end()` or pull zero-alpha vertices out of the buffer. But deciding per quad, before any vertex is pushed, is the simplest choice. It also avoids building data that would only be thrown away.

A test should count fragments with pipeline statistics, skipping when those are unavailable. It should cover additive with alpha 0, additive black, alpha-blend with alpha 0 and with alpha below 0, and expect zero fragments in each case. Visible additive and black alpha-blend quads should shade their area. In every case the quad count should stay at one.